Nested event processing in the GUI is unsafe. The info window's timed delay, thumbnail building and file deletion all pump events, and while they do, a window can be closed or destroyed, or a close request can arrive twice. Code then resumes on dead objects. Each such wait should stop cleanly once its owner is gone.

Today DelayWithMessages in the Qt events file loops until tickCount() minus the start exceeds the requested milliseconds. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps one millisecond. It has no idea which object is waiting. So Tinfofenster::ShowFor calls hide() after the delay even if the window was destroyed during it. The same blind pumping happens in ThumbnailList::Build and in the DeleteListedFiles callback.

I am removing this free function and its declaration, and dropping the QThread include it needed. An object-aware DelayWithMessagesFor and ProcessMessagesFor will live in the reentry header. Both report whether the owner survived, so each caller can return early instead of touching freed state. I am not patching each caller with its own guard. One tracked-owner helper keeps the rule uniform.

Other changes belong with this:
- TForm1 defers FormActivate until after the current event.
- TForm1 ignores a second close request while the quit question is open, using m_closing.

Tests should pin down two things. First, destroying the owner mid-delay makes the delay helper return false, and no hide() follows. Second, a delay with a live owner still waits at least the given milliseconds.